When only a channel's display range changes, such as raising its maximum, the viewer should repaint from the pixels it already holds and not read the file again. Re-reading on a purely visual adjustment wastes I/O and makes range tweaks slow on large files. This should be covered by the "reads only what changed" test.

The data-driven test repeatedUpdateReadsOnlyWhatChanged already checks channel and crop (which must read) and contrast (which must not). It does not cover the display range. ViewState groups a channel's range under DisplayAspect, next to colours, visibility, contrast and composite. The file, channel and crop cases are tied to FileAspect and PlaneAspect. So a range edit should count as a display-only change and should read nothing. I still need to check that the update path really skips file reads for DisplayAspect alone, and not just for the contrast checkbox.

I'll add a "range" row with reads set to false. Its setup takes display(0), raises maximum by 100 and passes the result to setDisplay(0, …). That goes straight through the ViewState API, so the test does not depend on a widget for editing the range. It should assert that the read catcher sees zero reads. Separately, the ZoomAspect comment is blank and should be filled in, and a stale include elsewhere can go.